When a folder list opens at a deep folder, for example the game's Source or Assets folder, the chosen folder's name is cut off or hidden. The list can also end up scrolled sideways so far that the folders above it vanish. The list should show the chosen folder's row in view with its whole name, and as many of its parent folders as fit, once the window has its final size. After the user scrolls, clicks or types, the list should stay where the user put it.

Today setPath() expands the item, makes it current and calls scrollToItem(). The base scrolling decides the sideways position without regard to where the name ends or where the parents begin. It also runs once, often before the window is laid out, so the list is later resized and the folder drifts out of view. I will override scrollTo() itself so every caller gets the same rule. After the base call, I clamp the horizontal value so the icon and name end inside the viewport, but never scroll past start minus indentation(). That keeps the folder's own expander visible, and the value is 0 whenever the name fits. For the resize problem, setPath() sets a keepCurrentShown_ flag, and resizeEvent re-scrolls while it holds.

The flag has to drop as soon as the user takes over. That means scroll bar actionTriggered, mouse presses and wheel events on the viewport, and key presses. setRoot() clears it too. The test should lay out the list wide, then narrow it, and check three things: the row is in view, the name is whole, and the sideways value is 0 for shallow folders and positive for deep ones. It should also check that a user scroll survives a later resize. The callers should move to showGameFolder, which now avoids a trailing backslash when the subfolder is empty.